Two annoyances in Qt dialogs. Entry fields are padded with blanks, so clicking in the empty part of a field drops the caret wherever the mouse lands. Typing then starts in the middle of the blanks, and the stored value comes out wrong. A click past the text should put the caret just after the text; a click inside the text should stay where it fell. Second, a list that opens empty (a month with no entries) keeps its narrow columns when rows arrive later, so codes get cut. Columns should widen to fit rows added later.

In the event filter, the mouse-release case for a focused Get reads the QLineEdit's cursorPosition and passes it straight to the Get with setCursor. The field's buffer is the bound string, and that string carries its trailing blanks: 30 spaces, or "PAGTO" followed by 25. So a click two thirds of the way across lands deep in the padding, and typed characters are written there. I want the Get to decide where a click really goes. When nothing is selected, I hand the raw position to a Get method, clickAt, which probably clamps it to just past the last non-blank character. Then I push g->cursor() back into the QLineEdit so the widget and the model agree. When text is selected, I keep the old setCursor path so drag selections are not disturbed.

For the columns, the sizing logic lives inline in build(), so it runs only once, when the table is created. A Browse that starts with no rows gets widths from its headers and declared widths only. Later, refresh sees the revision change and resets the model, but it never measures again. I'll move that block into a widenColumns helper with a flag for the first pass. The first pass keeps today's rule: set the width when the column declares one or when the need exceeds the default section size. A later pass only ever widens, and only when the need exceeds the current column width, so a column the user dragged wider, or one already wide enough, is left alone. refresh calls the helper right after model->reset(). I fold the declared width into need before the comparison, so both passes use the same figure.

Edge cases. A field that is entirely blank should put the caret at its start, since "NF 1" must begin the value. A field with text followed by blanks should put it right after the text; the second case types " luz" to get "PAGTO LUZ", so the caret must sit exactly after "PAGTO". A click inside the text must not be pulled to the end. For the browse, measuring is still capped at the first 200 rows, so the refresh pass stays cheap.

The test for clicks binds two "@!" fields. The first click only gives a field focus, so I click twice at two thirds of the width, type, and check that the buffer starts with the uppercase result. Then I click at x=6 in the second field and expect the cursor below 3. Finally I check that the bound string itself starts with "NF 1" after Ok.

The browse test declares column 0 at 20 and column 1 at 200. It reads column 0's width, adds a row whose code is "000123456", and calls refreshRows. Column 0 must then be wider than before and at least the font advance of the code. Column 1 must stay at exactly 200, because "CAIXA GERAL" already fits.